When a relaunch is requested, the platform reports that the new instance has started from a thread of its own, and the client then runs its quit handler on that thread instead of the main thread. Quitting belongs to the main thread. Separately, reading contacts can leave a worker thread blocked on a permission prompt that may never be answered. Both should be fixed, and the fix for quitting needs a regression test.

The client hands relaunch to an AppLauncher whose launchNewInstance takes a callback reporting whether the new instance started. The quit handler probably runs straight from that callback, so a platform completion arriving on a foreign thread quits from there. I want the client code to take the report back to the main thread before it acts; that code still needs a look. In the tests I add a launcher that spawns a std::thread and calls started(true) from it, joining the thread in its destructor so it never outlives the test. The test removes the chat database, builds a client, installs this launcher, and records the thread the quit handler runs on. It then calls begin and relaunch, uses QTRY_VERIFY because the report arrives asynchronously, and compares the recorded thread with the test's own thread.

The contact source interface is also changing. fetch now takes a delivery callback that must be called exactly once, from any thread, instead of returning the list. A source that has to ask the user can then return at once and deliver when the answer comes, and no worker thread is held waiting on the prompt. The DatabaseRemover helper in these tests has to follow: it still deletes the database file, then delivers an empty list rather than returning one.